The daily candidates query builds its own copy of the select and join clauses that the map's overview query already uses. If the two drift apart, the per-day candidate list and the general map show different data. The per-day list should always match the overview, filtered to one day.

Right now textoCandidatosDoDia returns three string fragments. The first two hardcode the select of candidate name, cargo, partido and data_votacao, and the join across candidatos_votacao, candidatos, cargo and partido. The third filters by data_votacao with datevalue on the given day and orders by cargo, partido and candidate name. The first two fragments look like what Tfrmdados::sqlMapaGeral() already produces for the general map, so the select and join logic lives in two places. I reuse sqlMapaGeral() and append only the day filter and ordering. That is simpler than pulling both into a new shared helper, since one of them is already reusable.

The risk is that sqlMapaGeral() may not match the old text exactly. It could select extra columns, carry its own ORDER BY, or end without a WHERE clause. Because my fragment starts with " and", it needs a WHERE already in place. I still have to check that function and the callers that join these lines. A test should pin down the exact SQL for a sample day, or the rows it returns, and check them against the old output.